When saving a report onto a nearly full disk, the save can seem to succeed while the file ends up truncated. The old report is replaced by a partial one and no error appears. A save that cannot write every byte should fail visibly, say why, keep the previous file as it was, and leave no temporary file behind.

Today ReportWindow::save opens a QSaveFile in WriteOnly mode, calls write once with the RTF, ignores what write returns, and then relies on commit. The QSaveFile is buffered, so the bytes sit in a buffer until commit flushes them. As I understand it, commit can still rename the temporary file over the target even when that final flush falls short on a full disk, so the old report is lost. To avoid that I am opening the file Unbuffered, so each write reaches the disk at once. I am also adding a small helper that loops until every byte is written and treats a zero or negative return as failure. A short write followed by a failing write then exposes the real reason through errorString. I prefer this to checking the result of a single write, because a short write is not an error by itself.

On failure I capture errorString first, because cancelling changes the state. If the file is still open I call cancelWriting followed by commit, which discards the temporary file before the message box appears. The message itself keeps the same wording and only uses the captured reason. A test should fill a small volume, save, and then check that the original file is unchanged, no temporary file remains, and the message reports the disk error.